When a channel's viewer is switched to a new source, the old camera's last picture stays on screen. It is also redrawn on every layout until the new stream decodes a frame. The viewer should go blank immediately and show no stale picture or time, so users aren't misled about what they are watching.

Today VornFilterObj::Layout redraws whatever m_decoder->GetLastPicture() returns at the new place and size. ClearQueues only drops frames that are still pending. So once a source is replaced, any resize or relayout puts the previous camera's picture back. The shown time in m_shownTime also keeps pointing at that old frame. I want a Blank() on the filter. Under the render lock it clears the queues, sets an m_blank flag, and zeroes m_shownTime under m_shownLock. Then it lays out so the place is cleared. Layout skips the last picture while m_blank is set. ProcessFrame resets the flag as soon as a new picture is decoded.

I use a flag rather than trying to clear the decoder's last picture. That keeps the decoder untouched. It also makes the flag guarded by the render lock, which is how the other layout state is guarded. Holding the render lock for the whole call keeps the frame step from slipping in a picture halfway through. CChannelViewer gains a Blank() that calls the filter and refreshes the time display. A test should check that a layout after Blank draws nothing and the shown time is empty. It should also check that the next decoded picture draws normally again.